When a title's regular expression gives up at a limit, the title silently stays unchanged and nothing downstream learns why. The same goes for an article file that could not be read, which just yields an empty body. Callers need both facts so they can report them instead of passing the result off as a normal one.

Right now ApplyRewrite returns a bare string. On the regex path it returns whatever regex.ReplaceMatches produced, and the RegexObject already records whether that search stopped at a limit (LastSearchHitLimit). That fact is lost at the return. I'll have ApplyRewrite return a small struct holding the title plus a hitLimit flag. Only the regex path can set the flag, so the unchanged path and the list-replacement path leave it false. RewriteTitle keeps its string signature and takes .title, so callers that don't care stay untouched. I prefer a returned value to having callers query the regex afterwards, because the memo can cache it.

The memo's kept rewrite has to become the struct too. Otherwise a cached hit would lose the flag. KeepTitle's reset becomes an assignment of an empty value. ArticleReader::Rewrite, and the ArticleInfo it fills, carry the flag on to the caller.

In the same pass I'll have Decode record an unreadable read on a now-mutable Step. I won't keep such a text in the memo, so that the page's own later read sees the failure too.

Tests should pin down three things: hitLimit is set only when the regex path stops at a limit, the flag survives a memo hit, and an unreadable file is flagged and never kept.